In the text import/export benchmark, the generated text file and the fresh database have just been written and are not yet on disk when the timed runs start. Their pending writeback then lands during the runs, and a commit's sync waits for it. That skews the timings. Both should be flushed to disk before anything is timed.

Right now main writes the text file with WriteTextFile and reports that generation as not timed. Inside the run loop it creates a new database with NewDatabase and goes straight into the alternating RawImport and our import. Whatever the kernel still holds dirty from those writes gets flushed while the cases run. A commit's fsync then has to wait for that older data, so the first case pays for writeback it did not cause. The shared helpers now provide SyncFile and SyncDatabase, and the other benchmarks use them in the same places. I call SyncFile on Text right after it is written, and SyncDatabase right after the per-run database is set up. Both calls come before any timed case starts.

For the database I need SyncDatabase and not SyncFile. Syncing an open database through a second descriptor would close that descriptor afterwards, and that drops the connection's locks. SyncDatabase instead syncs through SQLite's own file handle and then syncs the folder. The sync goes inside the loop because every run gets a new database. The text file is written once, so it only needs one sync. Timings should be checked by hand afterwards to confirm they are steadier.